COPC chunk skipping only works when the user selects points by a plain rectangular extent. Other area selections read and decode every chunk, even those whose octree cells lie entirely away from the selected area. Any selected area smaller than the whole plane should let the reader pass over chunks that cannot hold a kept point. This saves decompression work on large COPC files.

Today `laz_point_source` takes a `Selection` and, only when `selection.by_extent` is set, builds a `laz::Area` from xmin/ymin/xmax/ymax and calls `keep_chunks_meeting` on the reader. The pruning is tied to that one rectangle. A richer area description has no way into this step. I want the source to take an `area::Region` instead. It should prune whenever `region.whole()` is false. The test for each chunk becomes the region's own `meets` check against the chunk's bounding box. Rather than teaching the reader about regions, I'll call `keep_chunks_where` with a lambda that turns each `laz::Area` into an `area::Box` and asks the region. That way the laz layer stays free of region types. The header needs to include the region header instead of the options header, and its comment should speak of a region rather than an extent.

I still need to check that `keep_chunks_where` exists in the reader and that every caller of `laz_point_source` now passes a region. Tests should pin these cases. A whole region reads every chunk. A non-rectangular region skips chunks that miss it but keeps chunks it only touches at an edge or corner, so `meets` must be inclusive. A plain rectangle gives the same point output as before.